The events-per-second benchmarks give only a firing rate. When that rate moves, nothing says whether heap allocation is part of the cause. Each benchmark should also report how many allocations the engine makes per fired event while the run itself is going on. Building the net should not count. This lets us see directly whether work to cut per-event allocation is paying off. The Independent benchmark should also say what it now expects: the rate at T transitions should not drop as T grows.

Today `simulate` builds the net, initialises a `Simulation`, and reads `Transition::globalFireCount` before and after `run_stationary` or `run_restart`. It turns the difference into an `events/s` rate counter and an `events/run` average. Nothing in it looks at memory. The file's header still says that every event asks every transition for its next event, so the cost per event grows with T. That sentence describes the old engine. The benchmark should now state the expectation that the rate stays flat in T, and I'll put that on `Independent` itself.

To count allocations I replace the global `operator new` in this benchmark program with one that bumps a file-scope `Counter` and forwards to `std::malloc`. A zero-byte request becomes one byte, and a failed malloc throws `std::bad_alloc`. I probably don't need separate array or nothrow overloads, because the library's default forms of those likely route through the plain `operator new`. I'll say so in a comment but still check it. The matching plain and sized `operator delete` just call `std::free`. I mark all of them noinline so the compiler can't see an inlined malloc and pair or elide it against a delete, which would skew the count. The other options are mallinfo sampling, as the token-memory benchmark does, or an external tool. mallinfo measures bytes, not calls, and would also pick up the pool behaviour that the other benchmark now has to work around with `std::max`. A replaced `operator new` counts exactly the calls I care about, with no dependency outside the program.

The count has to cover the run and nothing else. Net construction, `sim.init()` and the console redirection all allocate. So I snapshot `allocations` right next to the fire-count snapshot, after `init`, and add the difference into a per-benchmark `allocated` total after the run returns. The `sink.str("")` reset happens after that subtraction, so it stays out. At the end, `allocs/event` is the total allocations divided by the total events across all iterations. It is a plain ratio, not a rate or an average over iterations. The function's comment should say the building isn't counted.

Edge cases: if no run fires any events, the division by `fired` produces inf or NaN. That's acceptable for a diagnostic counter, and it would itself be a sign something broke. The counter is not thread-safe, but these runs are single-threaded. Allocations made by the benchmark library inside the timed loop would land in the count only if they happen between the two snapshots, and only engine code runs there. Output written to `std::cout` during the run goes into the `ostringstream` and may allocate as its buffer grows. That is a real cost of the run, so I'll let it count.

For checking, the M/M/1 runs should show a stable `allocs/event` across both run lengths. `Independent` should show both the rate and `allocs/event` roughly flat as T grows. Nothing else in this file needs to change. The RESTART parameters and the spans stay as they are.